The GPX and TCX import benchmark has no real goal. Its reference, a bare pugixml pass, is slowed by costs a fair baseline should not carry: it copies the bytes into fresh memory every round and searches for points by XPath. It also only times the reader, so post-processing and merging the imported activity into a document go unmeasured. I want a reference that is as fast as pugixml can honestly be on the same bytes. I also want a measure of the whole import into a document, judged against a stated goal: at least 0.6x the reference's bytes per second.

Today `importEndToEnd` times the reader path: file read, digest, re-rooting, parsing, the reader and assembly. Beside it, `pugixmlReference` copies `file.bytes` into a new QByteArray each round, parses it in place, and finds points with `select_nodes("//Trackpoint")` or `"//trkpt"`, reading position, elevation, heart rate and the length of the time text. The header comment calls the first measure "end to end", but nothing after assembly is counted. No goal ties the two numbers together either, so the comparison says little.

The reference is slow for two reasons that have nothing to do with parsing. A fresh copy of 50 MB means every page gets touched for the first time each round. The merge benchmark's new header makes the same point: that first touch hides the real cost. The `//` XPath query walks every descendant and builds a node set, work the real reader never does. So I keep one `std::vector<char>` and one `pugi::xml_document` for the whole run. Each round I `memcpy` the bytes into the vector and call `load_buffer_inplace` on it. Then I walk the tree by its known shape: `gpx/trk/trkseg/trkpt` for GPX, and `TrainingCenterDatabase/Activities/Activity/Lap/Track/Trackpoint` for TCX. The per-point reads move into one helper, `walkedPointValues`, so both formats read the same values the old code read. The existing `count < file.points` check still catches a walk that misses points, for example if a file nested its points some other way.

For the missing end-to-end measure I am adding `importIntoDocument`. It builds a `TarvikImportController` and calls `prepareImportWithDelegate(nullptr)`. It then runs `executeImportFiles` on the file's URL with the default extensions, and merges `importData()` into a new `TarvikData` with `addTarvikData`. That covers post-processing and the merge into a document, which the reader-only path leaves out. I silence the log sink, as the other paths probably do, so logging does not get timed. The check that there is exactly one activity with `file.points` track points turns a partial or duplicated import into an error rather than a fast number. This assumes the 50 MB files also come in as one activity. If the controller splits them, the check will say so, and that needs a look.

The controller path probably needs a Qt application object, so `BENCHMARK_MAIN()` gives way to `main` calling `tarvik::bench::runOffscreenBenchmarks<QCoreApplication>`, with the include for that support header. I add `<vector>` and `<QCoreApplication>`, and the data and controller headers. Each of the four inputs gets its own registration, with wall-clock time and milliseconds like the existing ones. The phase and export benchmarks stay as they are.

The header comment has to say all of this. It should separate the reader alone from end to end, describe the reference precisely (kept buffer, in-place parse, direct walk), and state the 0.6x bytes-per-second goal. It should also note that the phases break down the reader's time, not the end-to-end time. Other changes, such as reserving a track's expected points in `Activity`, may shift the end-to-end number. I will judge them by this measure, not assume their effect.

What the benchmark has to pin down: the reference reaches every point in both formats, shown by the count check. Every import path yields exactly one activity with all points. Bytes processed are reported for every benchmark, so the goal can be read straight off the bytes-per-second columns in a single run.